The kit controls (ExLabel, ExEdit, ExMultiEdit, ExButton, ExRadio, ExCheckBox) offer GBK-byte versions of setText and text under the same names as the Qt base classes. Which one runs then depends on the static type: through a QLabel or QAbstractButton pointer, text() gives a QString, and through the kit type it gives GBK bytes. That is easy to misread and easy to get wrong. The byte accessors should have their own names, setGbkText and gbkText, so Qt's text API stays reachable and callers always know which form they get.

Today each kit control declares its own setText and text that take and return platform::Gbk. These hide the QLabel and QAbstractButton members of the same name. Tests already have to write label.QLabel::text() to see what Qt holds. In the ampersand test, control->text() through a QAbstractButton pointer is the drawn QString, while button.text() on the concrete type is bytes. Every call site reads the same but means different things. That hiding is the cause, and renaming the byte pair to setGbkText and gbkText removes it. I prefer a rename to adding QString overloads next to the hiding ones: an overload set on setText that mixes QString and Gbk would make argument conversions ambiguous, and text() cannot be overloaded on return type anyway.

The rename has to reach every caller. In the draw screen that means the winner list, the display label, the lucky-star label, the board edit, the prize radios and the transitional-state label. It also reaches the kit, NUL-byte and DrawScreenLook tests. In this file the 20-byte name loop, the winners panel cases and the scrolling board test all switch to setGbkText. The winners check that the text is kept switches to gbkText.

What the tests must still pin down stays the same. Bytes go in and come back exactly: a name cut inside a two-byte character, embedded NUL bytes, and CRLF kept as bytes while Qt holds "\n". Text set through QLabel::setText by a template still reads back as GBK with CRLF. Some test comparisons also become explicit: the key test compares against platform::Gbk("x") and the NUL test builds its byte with test::raw. That probably means Gbk should not mix silently with plain strings, which still needs a check across the project.